When a user is added, the console says "User addition was completed." before the account's record and event are written. If writing that record fails, the account is taken back, but the operator has already been told it succeeded. A stopped terminal can also hold up storing the account. The success message should appear only once the account is fully stored.

In reportOutcome, once the failure cases are past, printConsole announces completion first. Only after that does the code write the command-completed trace, build the accountEvent message and call llog_putHalmLog. The other side of the change makes llog_putHalmLog end an open add by writing the account record. If that write fails it throws a PException and the add is taken back. So the console can report success for an account that ends up not existing. A terminal that is stopped can also block printConsole while the add is still open. The fix is to move printConsole after llog_putHalmLog. If the record fails, the exception skips the message. If it succeeds, the add is already closed before the console can stall. I leave the message text unchanged.

I still need to check whether something above reportOutcome catches that exception and prints the failure on its own. A test should make the record write fail and confirm that no completion message appears and the account is gone. A second test should confirm the message still appears, after the log call, on the normal path.